A replay file can claim a number of steps that is consistent with its length yet far more than the replay tools can get through in a reasonable time. A year-long recording at the fastest pace would keep a tool busy for about half an hour of CPU. Such a recording should be refused as soon as it is read, with a clear Czech reason giving the limit, rather than replayed for hours.

Right now ParseReplay holds a game to what its length allows. CheckClaim refuses a claimed EndStep above what the tick pace could produce in EndMillis, and kMaxReplayMillis caps the length at a year. Both checks are relative to time, so a recording of a long game still passes, and the tools would then step through every claimed step. I want an absolute ceiling on steps as well. I'm setting it as a header constant of 40'000'000, next to the other kMaxReplay limits. At the default Tick 8000 that is more than four days of play, and at Tick 1 it is hours. I'm not tightening kMaxReplayMillis instead, because at slow ticks long recordings are legitimate. Only the step count drives the replay cost.

The new check belongs in CheckClaim, after the pace check, so a file that is inconsistent is still reported by its pace first. The message should name the limit ("nejvýše 40000000 kroků") and say it means four days at Tick 8000. The header comment on ParseReplay needs to mention the new bound. The test should sign a file claiming 6 000 000 000 steps over 31 536 000 000 ms, which is within the pace limit, and expect the refusal text. An existing case, 12 200 steps in a minute, should still read.